Explaining a fired or skipped rule currently looks the rule up again by its number in a separate by-number index. That index is only filled when the cumulative pending lists are rebuilt. Explanations should work from the rule the caller already has, with no extra index to keep in step.

Both `fire` and `skip` already hold the `facts::rule` they act on, but they pass only `r.no` to `wyjasnienie_regula` and `wyjasnienie_regula_dysjunktywna_pomijana`. Those functions then recover the rule from `rules_by_number`. `tworz_listy_numerow_regul_kumulatywnych` rebuilds that index as a side effect. So any explanation issued before that rebuild, or after the rule table changes, depends on the index being current. The tests show the coupling: each explanation test has to call the cumulative builder first.

I'll change both explanation functions to take the rule itself and pass `r` from this file and from the other firing path. That removes the need for the index, so I can drop `ByNumber`, the `rules_by_number` table, its rebuild and the header comment about it. A lookup by number would still have to handle a missing rule; taking the rule directly removes that case. The explanation tests should no longer need the builder call. Their expected report text, including rule number, conditions, CF and display semaphore, should stay as it is. Whether they still call the functions by number needs a look.